When the take-off picks a supply pump or a fire pump that no model in its table fits, the breakdown run uses the "該当機種なし (別途選定)" item. The master holds that item without a price on purpose, so the run reports a missing price. That is misleading. It should write the row as the master has it, with its texts, no price and no labour. It should then say once which head and flow no pump fits, naming the step ③ fields the user can change. This applies in both the housing and the office runs.

Today both pumps are written with the plain material row. The supply pump uses the code from SuryoKyusui2 column 18, and the fire pump uses p.XPumpCode. The builder's ZaiLookup treats a record with no price as a failure and pushes the master's no-price text. The "no model fits" codes are intentionally priceless: 3310 for fire pumps, and one per supply method. So every oversized pump shows up as a data error instead of telling the user what to fix.

I'll add two helpers, supplyPumpRow and firePumpRow, that both the housing and the office engines can call. Each one checks the code against its none-code: the supply method's for the supply pump, and the fixed 3310 for the fire pump. For the supply pump I also guard against code 0, since supplyPumpNoneCode returns 0 for other methods and a zero code must not match. When the code matches, the helper uses a no-model row on the builder instead of a normal material row. That row looks up the record with the price optional, notes the explanatory line once, and then builds the row at factor 1.0. The rest of the row-building has to be split out of materialRow so both paths share it. I prefer this to special-casing inside ZaiLookup for specific codes, because the callers know why the row is priceless and which head and flow to cite. Patching the failure list afterwards would be worse. The fire pump's flow comes from k.XRyo as an index into kFirePumpFlows, so I bound-check it and fall back to 0.

Tests should cover both runs with method 2 at 94 m and 2,500 L/min, and the fire pump 3310 at 129 m and 300 L/min. They should pin down that the rows keep the master's texts and a zero price, and that the failures are exactly the two explanatory lines, with no missing-price messages. The data-module path should report the same list and no other messages.